The file-match walker reaches the OS find calls (os_find_first, os_find_next, os_find_close) through a process-wide base record, not through the interpreter that owns the walk. The rest of the OS layer, including opens, cwd and chdir, is moving to take its base state explicitly. While this file stays on the global, two interpreters cannot keep separate find state, and the walker cannot be tested against a base state of its own. File matching should act only on the owning interpreter's base state. Its results, return codes and open/close behaviour must not change.

At present the helpers in this file that reach the OS find layer call it with no context. close_record calls os_find_close on a positive handle. first builds dir plus pattern, rejects it when it holds a NUL or reaches kMatchPathCap, and calls os_find_first. walk and resume advance with os_find_next. None of these helpers knows which base record it works against, so the find layer probably resolves one through a global accessor. In the related files, accessors such as macro_exts() and os_open_state() are being removed, and os_open, os_getcwd, os_chdir and several of the file_* wrappers now take a BaseState&. The find calls are moving the same way, and this file has to follow because it calls them.

I will thread a BaseState& through the internal helpers as their first parameter: close_record, close_innermost, first, walk, begin and resume. The entry points already hold an Interp, so file_match_close_all and bi_file_match can pass in.text.base. That needs text/text_state.h included so the text member and its base are complete here. I could instead hold a BaseState pointer inside each FileMatchRecord, or give the Walks stack a back-pointer. But the stack already lives in the Interp as in.file_match, and the base it must use is reachable from the same Interp. Copying that pointer into every record would duplicate state that can go stale. An explicit parameter also matches the style of the neighbouring files.

The logic of the walk must stay exactly the same. In walk, a recursive record whose first phase ends with FIND_NO_MORE switches to phase 1. It then searches "*" with kMatchAttrDirs added to its attributes. At the end of phase 1 the record is closed and popped. If the record below has the handle kBottom, walk returns ERR_FILE_NOT_FOUND; otherwise it continues with os_find_next on that record. resume still returns ERR_FILE_NOT_FOUND when the top handle is negative. bi_file_match with start == 2 still closes only the innermost walk and pushes an empty result. The same bs has to reach every nested call, including the first call made on a freshly pushed subdirectory record, so that open and close land on the same find table. In walk, r is not used after stack.push_back, and that ordering must stay as it is.

There are some edge cases. file_match_close_all runs when the interpreter tears down, so in.text.base must still be valid at that point. I should check the teardown order in the Interp to be sure the text state is not destroyed before the walks are closed. close_record still resets the handle to kNoSearch even when nothing was open, so closing a record twice stays harmless. The bad_alloc catch in bi_file_match wraps begin and resume just as before.

Anything else that calls os_find_first, os_find_next or os_find_close probably needs the same update. That likely includes other macro builtins or directory listings, and I will search for them. The headers must declare the new signatures; the OS header already forward-declares BaseState. The long ternary in bi_file_match will exceed the line limit and needs rewrapping.

A test should build an interpreter with its own base state and walk a temporary tree both recursively and flatly. It should check that the walk returns the same sequence of names, and ERR_FILE_NOT_FOUND at the end, as before. It should also check that the close-innermost and close-all paths release every find handle on that base. Ideally it runs two interpreters with interleaved walks, to show that their find state does not interfere.